The tests for LIKE matching only check our own matcher function. They never check that `LIKE` run through the database connection gives the same answer. Serial-number lookups rely on the connection's `LIKE` and `UPPER`, and the connection probably treats ASCII and non-ASCII texts differently. Both should agree on every case, including ASCII-only texts, case folding and backtracking over `%`.

Today `likeMatch` only compares `torvika::likeMatch(pattern, text, escape)` against the expected flag. If the connection's `LIKE` drifts from it, nothing notices. That can happen on a separate fast path for plain ASCII texts or in the Unicode path. This matters more now that caseless equality helpers go away and serial searches lean on `UPPER(...) LIKE ?`. So for every data row I also run `SELECT ? LIKE ?` on `db_`, or `SELECT ? LIKE ? ESCAPE ?` when the row has an escape, and compare the integer to the same expected result. Reusing the existing data set is better than writing a separate SQL test table, because each case then checks both implementations at once.

The existing rows are mostly non-ASCII, so I add three ASCII-focused ones. The first folds case in both directions, with a lower-case pattern against upper-case text plus a `_`. The second needs `%` to backtrack and must still fail: `%ab%ab` against `xabyaby`. The third has an ASCII pattern but Cyrillic text, which forces the mixed case onto the Unicode path. An empty escape passes a null `QChar` to the matcher and uses the plain statement.